The timber beam's cantilever tip rise check treats a downward tip load as always present. That load's nature is never asked, so under CTE DB SE table 4.1 it may be absent. Holding it as sure understates the lift. The rise should be computed without it, while upward tip loads still count.

In the lift branch of the timber cantilever tip calculation, GiroRaizVoladizoCotasEI and the tip's own term c³(qc/8 + P/3) both use the full tip load P. A downward P is therefore assumed present while the span's loads lift the tip. That load holds the tip down and reduces the reported rise, even though its nature is unknown and it may be absent. My fix is to clamp the tip load to min(P, 0) for the rise only, so an upward load still adds in full. The far cantilever matters as well. When the other end is a cantilever, its downward tip load turns this root and drops the tip, so I remove max(P_lejos, 0)·c_lejos from M_otro on the rising side. The drop case keeps P as it is.

As a test, I take the left-tip lift case and add downward tip loads of 0.1 and 0.3. FlechaPuntaIzq.activa should stay at -0.0075544 for both. At these loads the drop of about 2.662 P per EI stays far below the span's turn back, so it never governs.